The frame assembler trusts the backend's announced line length in bytes far more than its pixel dimensions. A backend announcing a modest width and height but a line of around two gigabytes gets through frame setup, and the assembler then sizes its expectations for the incoming data from that number. A broken or misbehaving backend should not be able to push the assembler into outsized buffers. Such a frame should be refused up front as a size-limit error, whether or not its line count is known.

Today beginFrame bounds only the pixel dimensions, through withinImageBounds on pixelsPerLine and the line count. bytesPerLine is checked only from below, against neededBytes, so any larger value passes. In addData the capacity is the row limit (lines, or kMaxImageSide when the height is unknown) times bytesPerLine. With a huge line length that product is enormous. The room check then barely constrains an unknown-height scan, and anything else that sizes storage from these parameters probably inherits the same figure.

I want to refuse the frame in beginFrame when bytesPerLine times max(lines, 1) exceeds kMaxDecodedBytes, and report it with Kind::Bounds like the existing "frame too large" failure. I compute the product in long long so two ints cannot overflow before the comparison. Using max(lines, 1) means an unknown height (lines of -1) still gets checked as a single line, so a single oversized line is enough to refuse the frame. That is the case the image-bounds check alone misses. As a second guard, addData's capacity gets clamped to kMaxDecodedBytes, so that even a permitted unknown-height frame cannot grow past the decoded-bytes limit. I also pull the row-limit choice into a small helper so the intent reads clearly.

The test should announce Gray frames with bytesPerLine at the int maximum and ten pixels per line. It should try both a known count of 1000 lines and an unknown count of -1. For each, it must assert that beginFrame throws an ImageError of kind Bounds, not Scan, and not accept the frame. The existing refusals and the endless-scan test should keep passing unchanged.